In the unified browser overlay, the info edit button and the action buttons (open, save, rename, new folder, delete, favorite, randomize) do nothing when clicked. Clicking them should perform their actions. An info edit or a pending name entry should not leak onto a different item when the selection moves or an item is opened.

Right now the constructor adds infoEditButton as a hidden child, but nothing assigns its onClick. The action buttons are never wired either, so the header has controls with no behaviour. I give infoEditButton an onClick that calls infoEditClicked. I also collect the wiring of the action buttons into one wireActionButtons call that runs next to it in the constructor, so the per-button handlers and their helpers, such as deepestSelectedFolder and selectionDepth, live in one place. Other files declare these methods, and I still need to write their bodies.

Once editing works, state can go stale. navigateToCurrentItem clears columnPaths and selectedItemName. An info edit started on one item must be stored before that happens, so I call exitInfoEditMode first. openSelectedItem now hides the header editor before its early return, so a half-typed name never survives a load. Tests should check three things: that navigating during an info edit stores the edit for the original item, that opening an item closes an open header editor, and that clicking infoEditButton toggles isInfoEditMode.